The string helpers and the URL helpers that call them mix braced and unbraced one-line `if`/`for`/`while` bodies. We want every control-statement body braced so these files match the rest of the codebase and later edits can't slip a statement outside a condition. `TextToInt` also needs to be easier to read: end-of-text checks are scattered through it, and a sentinel value has to be reset inside its whitespace loop. It must keep returning exactly the same results, including for full-width digits and signs, ideographic spaces, a trailing lone lead byte, a bare sign, and overlong digit runs that clamp to the 32-bit limits.

Most of this is mechanical. Across `FindText`, `FindLastText`, `TextLeft`/`TextRight`/`TextMid`, `TrimSpaces`, `ReplaceText`, `SplitText`, `TextBetween`, `HeaderValue`, `EqualFolded`, `BoundarySearch::Next`, `NextFirstByte` and `SpaceLength`, unbraced single-statement bodies get braces. The URL helpers (`CutHost`, `UrlHost`, `UrlPort`, `UrlPath`) get the same treatment. None of these edits may change logic. In particular, the trailing comment on the empty-needle return in `FindLastText` goes inside the new block.

The real work is `TextToInt`. Today it decodes with a local lambda `next()` that reads the byte at `at`. The lambda turns full-width 0xA3 forms (trail 0xA1–0xFE) into ASCII by subtracting 0x80. It reads a doubled ideographic-space byte as a space, and any other double-byte character as 0x100. Because the lambda has no notion of end of text, every caller guards with `at < text.size()`. The whitespace loop starts `c` at 0x100 and resets it to 0x100 after each white character, so that an all-white text leaves no digit behind. The sign branch has a separate `else if` that returns 0 when the sign is the last character. The digit loop breaks on `at >= text.size()` before reading on.

I'll move the decoding into a small reader class in the anonymous namespace. It reports end of text as its own value, 0x101, alongside the existing 0x100 for other double-byte characters. Neither value is white space, a sign or a digit. With that, the parse becomes a straight line: skip white space, note whether the character is '-', step past a '+' or '-', then accumulate digits until something else comes. A bare sign now reads end of text, finds no digits and yields 0, the same as the early return did. The old code set `negative` only when more text followed the sign. Setting it unconditionally makes no difference, because with no digits the value stays 0.

I prefer a class over keeping the lambda with an added end check. The lambda captures `at` by reference and mixes position bookkeeping into the parse. A reader holding its own offset is self-contained and can be tested by reasoning alone. For the same reason, the white-space predicate becomes a plain function instead of a second lambda.

For the clamp, the old loop applied both `kMax` and `kMin` after every step. A positive run only grows upward and a negative run only grows downward, so clamping with `std::min(kMax, ...)` or `std::max(kMin, ...)` on the relevant side is equivalent. This needs `<algorithm>`. Accumulating negatively for '-' still reaches INT32_MIN exactly. Because the clamp happens every step, an arbitrarily long digit run never overflows the 64-bit accumulator. Making the digit `std::int64_t` avoids mixed-width arithmetic.

Edge cases the tests should pin, all unchanged in result:
- empty and all-white texts return 0, including ideographic spaces;
- "+" or "-" alone returns 0;
- a lone lead byte at the end, or any non-full-width double-byte character, stops the parse;
- full-width digits and signs parse like ASCII;
- "2147483647", "2147483648" and longer runs give INT32_MAX;
- "-2147483648" and beyond give INT32_MIN;
- leading tabs and newlines are skipped.

`UrlPort` calls `TextToInt` on the text after the last colon, so a case like "host:" (empty remainder, giving 0) and an ordinary "host:8080" are worth covering too.